When a play-by-e-mail turn is handed over, the game goes back to the scenario menu, but it always comes back on the ordinary list of new games. The player should instead land on the list of play-by-e-mail games, where the answer to that turn will arrive. The way back from a game should be able to say which list the menu opens on.

Today LeaveGameForMenus takes no argument. It pops the modal dialogs, destroys the game, plays the menu music, builds a new cScenarioMenu and calls FillLists, so it always shows the default list. The return request is only a boolean, so when MoveGameFrame sees that nothing is shown any more, it cannot know which list the game asked for. I will give LeaveGameForMenus an int listMode that defaults to 0 and have it call ShowListMode. That int is a cScenarioMenu::eListMode value. I keep it a plain int because the header only needs to carry the value and not the menu's enum. The pause menu's abort still passes nothing, and the game-over path passes the list RequestReturnToMenus asked for, so they keep getting list 0.

The request has to change with it. It becomes an int where -1 means no return. RequestReturnToMenus asks for 0, and MoveGameFrame reads RequestedMenusList before it clears the request. If it read the value after the clear, it would get -1. DestroyGame still clears the request. The pbem hand-over test should check that listMode() equals kPbemGame after the menus come back.